Building a character index on a large table is slow: it reads every full row just to pull out one field. Large tables already avoid this when listing which records are deleted. The first index on a field of a large table should read only the deletion mark and that field's bytes. The index must come out exactly as it does now: same keys with trailing blanks and NULs trimmed, deleted rows left out, and repeated keys in record order. If the file changes underneath the read, index building should still work the ordinary way rather than fail.

Today `TableFile::index` builds the `CharIndex` by running `scan` over the table. For every live row it calls `emplace_hint(built.end(), ...)` with the trimmed `fieldBytes` and the record number, so every byte of every record gets read. `deletionMarks` already avoids this for tables past the read-ahead size (`count_ > kReadAhead / recordLength_`). It maps the file and copies one byte per row with `gatherStridedBytes`. The index needs almost the same thing: byte 0 of each row plus a run of `width` bytes at `offsets_[field]`.

So I want the gather to take a list of (offset, width) pieces per row, written one after another into the output, instead of a single byte. `deletionMarks` then asks for the piece `{0, 1}`, and `index` asks for `{0, 1}` and `{offsets_[field], width}`. The mapping length also has to change. Today it ends one byte into the last row, `(count - 1) * stride + 1`, which is too short once a piece reaches further into that row. Mapping `count * stride` covers every row in full. The "read whole or not" test moves out of `deletionMarks` into a small `isLarge()` so both callers use the same rule. That needs a declaration in the header.

Each key taken from the gathered bytes has to match what `fieldBytes` would return, or the index will differ depending on table size. I'll pull the word-at-a-time trailing blank/NUL trimming into a file-local `withoutTrailingBlanks`. `fieldBytes` becomes a thin call to it, and the gathered path trims each key slice with it too. On that path a row whose mark byte is `'*'` is skipped, which probably matches what `scan` skips. The test should confirm this against `scan` itself.

Ordering is the subtle part. I'll collect (key, recno) pairs in record order from either path. Then I `std::stable_sort` them by key only and insert them into `CharIndex` with the hint at the end. The stable sort keeps equal keys in record order, as the scan-built index gives them. With the input already sorted, the end hint is exact, so insertion is cheap. If `isLarge()` is false, or the gather returns false because the mapping failed or the file was cut short, I clear the buffer and fall back to `scan`. An error from `scan` is returned as before. The buffer is `count_ * (1 + width)` bytes, sized up front.

Edge cases to keep in mind:
- Empty keys trim to an empty string.
- Keys with inner blanks must keep them; only trailing ones go.
- Deleted rows at the very start and very end, especially the last row, since that is where the mapping length mattered.
- A file shortened under the mapping must still return false rather than crash.

For tests, the existing large-table test appends 2000 rows, well past the read-ahead. I'll give the key field varied values: every seventh row empty, the others "20 " plus `i % 13`, so keys repeat and contain an inner blank. With records 1, 2, 777, 1999 and 2000 deleted, the index from `index()` should equal one built by scanning with `fieldBytes` and inserting each key with `emplace`. The truncation test just moves to the new function name with the `{0, 1}` piece and keeps its expectations.